Mail-merge templates are Word packages, that is, zip archives, and today some malformed archives are not turned away with a clear reason. Examples are an entry that inflates a thousandfold, two entries whose names differ only in letter case or not at all, and a name that climbs out of its folder with ".." or starts at the root. Each of these should be refused with a message naming the entry and what is wrong with it, as other broken templates already are.

The broken-template tests already cover a malformed document and a document type declaration, each refused with a named reason. For the archive itself, the reader probably inflates each entry in full and looks entries up by name without checking what the names look like. So a small package can cost megabytes of memory. A duplicate name makes it unclear which entry is read. A name like "w/../../xyz.xml" or "/etc/styles.xml" is accepted as it is. I want the refusal to come from the archive layer with its own wording. For size, I compare inflated size to compressed size, with 100 times as the limit and the actual ratio in the message, rather than an absolute cap, because a real template can be large but never expands that much. For names, the duplicate check ignores letter case, since "WORD/DOCUMENT.XML" and "word/document.xml" should count as the same part. A name that merely contains ".." but stays inside its folder need not be refused. Only climbing out is wrong.

The tests need archives that the writer will not produce. Three megabytes of blanks inside a body gives the bomb, and the expected ratio in the message is 950. Identical names come from writing "word/documenX.xml" and then replacing those bytes in the written zip. The same trick yields the ".." and root names, by overwriting "word/styles.xml". The replacement must hit both the local header and the central directory header, and it only works when both names have the same length. The helper returns an empty array otherwise, so a bad rename fails loudly.